Distances outside the view range are drawn black, the same colour as pixels with no data, so the two cannot be told apart in the picture. Out-of-range distances should get their own neutral colour, while the no-data, saturated and overflow pixels keep theirs.

Today, when a distance falls outside `range_min`..`range_max`, `DistancePixel` returns `kBlack`. `DistanceColour` does the same for values above 6250. Black already means "no data", which covers codes above 16383. I am giving out-of-range values a separate grey, `kOutOfRangeColour`, rather than reusing a tint of the distance table, because grey cannot be mistaken for a near or far distance. The code checks stay in front of the range test, so saturation, overflow and no-data pixels are unchanged. With a negative span, every plain value now turns grey. With a zero span, only `range_min` gets colour 0.

The tests need to follow this. The `MapDistance` cases just below and just above the range switch from black to grey. In the default-settings pattern frame, row 5 column 7 holds 12499, which is past the range but below the no-data threshold, so that pixel must now be grey. Column 5 holds 20000 and should stay black. A colour key under the picture will help users read the grey.